The patent search dialog is an empty shell. It opens with only its object name and its "检索专利" title. There are no fields and no start button, and nothing can be searched from it.

It should offer the usual form: words for the title, words for the abstract, a classification code, and four options (legal status, first claim, abstract information, patentee). Pressing start runs one search at a time and shows its progress in a read-only memo. An empty condition should produce a clear message. When a run ends, the user should be offered the report in the main window's browser. Without this, searching is impossible.

Right now the constructor of Tfrmquery only sets the object name and a UTF-8 window title. The search worker, getquery, and the expression builder both exist, but this dialog never reaches them, so the user cannot start a search. I want the dialog to match the designed fixed layout of 537 by 322. It has a left panel holding the inputs, a memo on the right, and controls at fixed geometries. I will keep their designed names as object names and expose them as public members in the header, so tests and the rest of the shell can reach them directly.

The captions should go through QtText from GBK constants, like the other text paths that use GBK. The title should switch to that too instead of QString::fromUtf8. MakeFixedDialog should give the fixed size. The test also expects stays-on-top, a Tahoma 11-pixel font and centring on the screen, and I still need to check that MakeFixedDialog provides all of these. Small helpers for a control with name and geometry, a label, a check box and a button keep the constructor short. The second bevel is only a lowered line along its bottom edge, so a tiny QFrame subclass that paints a dark line and a light line is simpler than styling a frame. Tab order follows the designed sequence, and focus goes to the title edit on show.

For the run itself, btstartClick disables the start button and builds the expression from the three edits with BuildSearchExpression, passing their text as GBK. It reads the four check boxes on the main thread before anything starts. If the expression is empty, it shows the no-condition message, re-enables the button and returns. Otherwise it clears the memo, remembers the expression, and hands everything to a new getquery. That getquery gets a QtHandOver built over the memo, the start button and the hidden back button. The run owns its own lifetime, so the dialog does not keep it. The hand-over is a unique_ptr member, which means the destructor has to be defined out of line, where QtHandOver is complete.

The run ends by clicking the hidden msgbt. That button must never become the default, or Enter in an edit would fire the end-of-run question. So auto-default is off. msgbtClick asks whether to view the result. If yes and frmmain exists, it navigates the browser to SearchReportPath(savepath::Get(), expression_), shows the main window maximized and closes the dialog. If no, it says the record is saved and returns focus to the title edit.

One edge case needs care: the user may close the dialog before the run ends. In that case the question should belong to the main window rather than a hidden dialog, and a missing frmmain must fall back to the dialog itself. The header comment should also say that the dialog must outlive every run it starts, because the run touches the memo and buttons until it ends. The memo is read-only because only the run writes to it.

The tests should pin down the full layout: names, geometries, captions, unchecked boxes, label positions, the fixed size and the title. They should also cover focus on show, the empty-condition message with the button enabled again afterwards, and the memo and start button around a real run. Each test should wait until the button is enabled again and every getquery is done, pumping events so that hand-overs can finish.